The checker's advice and the editor's "reset all" write a setting's default value as different text. For example, a float default with two decimals can come out rounded by reset. Both should produce the same default text for every HUD setting.

Two separate formatters exist today. The checker's `default_value` prints floats with `%g` and appends ".0" when there is no dot, and it uses `numbers_text` for triples. The editor's `default_text` prints floats with `%.1f` and triples with "%d %d %d". So a float default like 0.25 is suggested as "0.25" but reset to "0.2", and triples can differ too, depending on what `numbers_text` does. I will keep one formatter, `checker::default_text`, keyed by row index into `hud::hud_setting_table` and declared in template_ini.hpp.

`reset_all` will loop by index and call it. `default_value` will take the index from `&row - hud_setting_table.data()`. That is only valid if the row passed in really is an element of the table, not a copy, so I still need to check its callers. The editor file's now-unused `<cstdio>` include goes. A test should check, for every row, that the default text equals what `reset_all` writes. It should cover integer, float with more than one decimal, and triple kinds.